Start-up of the main window is slower than it should be, and two widget helpers in this file are part of the cost. Each colour swatch icon is built in a way that is expensive per icon, and there are many of them. Every date editor also builds its calendar popup as soon as it is created, although most sessions never open it. Start-up should avoid both costs. Swatches must look exactly as they do now. The calendar must still start on Sunday and still report when it opens and closes, however it is opened.

Today `swatch` makes a 16×16 transparent `QPixmap` and opens a `QPainter` on it. For any colour other than `Colors::Null` it fills the 14×14 square at (1,1) with the colour and draws a grey 0x808080 outline over `QRect(1, 1, 13, 13)`, which lands on pixels 1 and 14 on each side. Setting up a painter for each of the 148 swatches costs more than building the whole list. The picture is simple enough to write straight into an ARGB32 `QImage`: grey on rows and columns 1 and 14, the colour inside, a transparent border of one pixel. I then convert it with `QPixmap::fromImage`. This assumes `TAlphaColor` has the same ARGB layout as `QRgb`. The old `QColor::fromRgba(color)` call suggests it does, but I should check. A test should compare the pixels: the corner and border at 0 and 15 are transparent, the frame pixels are grey, an interior pixel is the colour, and a `Null` swatch is fully transparent.

The `DateEdit` constructor calls `calendarWidget()`, which makes `QDateEdit` build the calendar and its popup right away, just to set Sunday as the first day and install an event filter. `eventFilter` also calls `calendarWidget()` on every event, so it would force the build even if the constructor did not. I'll build it on first use instead. `DateEdit` gets its own `calendarWidget()`, which hides the base accessor. The first time it returns a calendar, it sets Sunday, keeps the popup window in `m_picker` and installs the filter once. `eventFilter` then compares against `m_picker` and never forces a build.

The risk is that `calendarWidget` in `QDateEdit` is not virtual. Qt opens the popup on its own when the arrow is pressed, and that path would skip my accessor. So I override `mousePressEvent` to prepare the calendar before passing the press on, and the popup opens already set up. Keyboard opening and `openPicker` probably go through `calendarWidget()` too, but I need to check that. Any caller holding a plain `QDateEdit*` would still get the unprepared calendar, so those call sites need a look. I add a null check on the returned calendar.

Tests should check that a newly built editor has no `QCalendarWidget` child. They should also check that after `calendarWidget()` the first day is Sunday, and that `pickerOpened` and `pickerClosed` are emitted once each when the picker is opened by mouse and by `openPicker`.